Sorting a large grid is slower than it should be. With tens of thousands of rows, a column sort spends most of its time reading cell texts that earlier sorts have left scattered in memory. Restoring the original order (QUnSort) always pays for a full stable sort, even in the usual case where the saved cross-reference values are exactly the rows 0 to n − 1. Both paths should be noticeably faster on big grids. The resulting row order, the compare and swap counters, and the moved rows must stay exactly as they are today.

Today QuickSort and QuickSortIndexed each clamp Left to 0 and Right to RowCount() − 1 and return when the range is empty. Each then builds a TRowSorter, runs its own sort, adds Compares() and Swaps() to the counters, and calls moveSortedRows unless the order is the identity. Only the middle call differs: SortOnColumn(Col, direction) in one, SortIndexed(*p->SortIndexes) in the other. Any change to how the sorter is built would have to be made twice, so I first move the shared body into one private sortRange that takes the sort step as a callable. QuickSort keeps its early return for Col < 0. It returned in that case before too, so checking it before the clamping changes nothing.

Most of the sort time goes to memory, not to comparing. After a few sorts the rows, and the QString data behind each cell, are scattered, so reading a column row by row stalls on every cell. I give TRowSorter an optional callback, used when TSortColumn::Read loads a whole column, that hears of each row just before it is read. From sortRange I pass a callback that prefetches the cell's storage 32 rows ahead and the text data 16 rows ahead. The text data can only be prefetched once its cell is likely cached, which is why the two distances differ. I use __builtin_prefetch under GCC and Clang and do nothing elsewhere. A prefetch is only a hint, so the results cannot change. One thing I still need to check is whether store.Text(ACol, ARow + 32) and ARow + 16 are defined for rows past the end of the store. The callback asks for rows beyond Right, and if Text does not clamp or return an empty reference there, the callback has to bound the row itself. Keeping the callback defaulted to empty means other users of TRowSorter need no change.

In sortOnUniformColumn I count compares in a local variable and add it to compares_ once after the sort. I also restructure the comparator to return early when the primary result is nonzero. Without the tail columns, a tie still returns false, as it does now, so the ordering stays the same.

For QUnSort, the cross-reference values are almost always a permutation of 0 to n − 1. In that case the row holding value v simply belongs at position v, and one pass builds the order. I check each value as I place it: it must be in the range 0 to n − 1 and its slot must still be empty. On the first negative, too-large or repeated value I give up and fall back to the existing stable_sort on the values. The fast path gives the same order as the stable sort, because with distinct values stability does not matter, so isIdentity and the later row moves behave as before.

Tests should pin down four things. First, a column sort and an indexed sort with prefetching give the same order, Compares and Swaps as before, including on ranges shorter than the prefetch distances and ranges touching the last row. Second, Col < 0 and ranges with Left >= Right do nothing. Third, QUnSort restores the original order after several sorts. Fourth, when the values contain duplicates, gaps or negatives, QUnSort still falls back to the stable order.